Window spans read from a device's configuration are passed to the history statistics unchecked. A zero, negative, huge or hand-edited value makes the level or MPX power graph draw a span that differs from what its track bar and label show. The spans should be held to the track bars' range, from 1 to the longest history the statistics keep, so the label and the graph always agree.

Right now SetWindowSpan multiplies Minutes by 60000 and hands the result to every channel below fmcMPXPower. SetPowerWindowSpan multiplies Steps by 900000. Neither checks the value. A span of 0 or -4 from the record becomes a zero or negative window, and INT32_MAX overflows in the multiply. The track bar, though, only goes from 1 up to the statistics' MaxArrayDuration, so the label and the graph disagree. The form already works out the minute limit inline from Statistics(fmcMPX).MaxArrayDuration() / 60000. The power slider has no limit at all.

I'll put the limits in the session as MaxWindowSpan and MaxPowerWindowSpan, the latter using fmcMPXPower's duration / 900000. Each is floored at 1 so the clamp range stays valid. I'll std::clamp before multiplying, which also removes the overflow. The form should take both limits from the session so the clamp and the sliders share one definition, and the power page needs a SetSpanLimit. A test should feed 0, negative, in-range and int32 extremes through the config and check both the labels and the statistics' spans.